Rock that appears in the gap of an enemy's body where it stands, such as stone painted between a knight's legs, can trap the enemy for good. It should be able to move out through rock it was already holding, as the dragon can.

In `enemy_can_move`, a Solid cell in the path only passes if `enemy_covers` says it is under the enemy's mask at its current position. That mask counts only the set bits, so a cell in a gap of a row, like the space between a knight's legs, counts as outside. Stone painted or formed there blocks every move that would overlap it, and the knight is stuck. The dragon does not have this problem because it treats its whole box as its own. Using the whole box for enemies too would be wrong, because their boxes are wider than what collides. With the empty outer corners counted as held, an enemy climbing a step would sink its feet one row into the rock and then walk on through it.

So I count as held a body cell, or a gap cell that has body bits on both sides in the same row, and nothing outside the box. That goes in a new `enemy_holds` next to `enemy_covers`. The soak checker's held-before predicate must use the same rule, or it would flag legitimate moves. Tests should pin two things. A knight with stone between its legs can still move away. A knight walking up a step does not pass through the rock at its corners.